Some source lines in the tnxsql front end do not match the project's formatting conventions. There is an over-long error message for --create, a one-line if with a long output statement, a nested ternary for the history path that is hard to read, and comment columns in the exit-status and options declarations that no longer line up. Reformat them so the code reads consistently, with no change in behaviour.

In Run, the "--create: … already exists" message is streamed on a single long line. The "Not connected to a database" notice sits on the same line as its if. The History path is chosen by a nested conditional whose branches are aligned awkwardly: an empty string when NoHistory is set, otherwise History::DefaultPath() when HistoryFile is empty, otherwise HistoryFile. I am splitting the stream onto a continuation line and moving the output statement under its if. I am also laying the ternary out in the column style a formatter produces, with each condition and its result together on one line, rather than pulling it into a helper. In the header, the trailing comments on the ExitStatus enumerators and the Options members get realigned.

Everything here is whitespace and line breaks. The message text, the exit codes, the condition order and the chosen history path must stay identical. Existing tests of the --create refusal and the exit statuses should pass unchanged, and no new test is needed beyond checking that the build is clean.